The test where a modal frame is opened from the filters page list sometimes hangs on a busy machine. The operator thread's OK click can arrive before the frame is ready and is then lost, so show_property_pages never returns. The test should finish reliably even under load.

Right now the operator thread waits for the page, clicks IDC_DEFAULT, then IDC_APPLY, and then sends one click to IDOK on the page's parent. If that click arrives before the frame's modal loop has started, which happens on a loaded machine, it has no effect. Nothing sends another, so show_property_pages blocks forever and the join on operator_thread never completes.

I'll take the parent once as frame and keep clicking IDOK on it while is_window(frame) is true, sleeping 100 ms between clicks. I cap it at 300 tries so the operator thread stops clicking after about 30 seconds, though a frame that never closes still leaves show_property_pages blocked. Polling is_window is better than adding a handshake with the frame's loop, because the test has no clean hook into that loop. Extra clicks after the frame closes can't happen, since the loop checks is_window first. The test still checks that show_property_pages returns S_OK. I probably need to include thread and chrono if they aren't already included.